When an input file holds a value that cannot be parsed, such as a bad predictive_deviation or error_limit in the rtndt block, loading goes on quietly and nothing tells the user which field was damaged or in which file. Loading and saving should report the damaged fields, so users can find and fix bad input instead of running on values they never meant.

Today RtndtSettings::ReadBlock hands the raw text straight to PredictiveDeviation.Set and ErrorLimit.Set. WriteBlock writes whatever each variable's ToStoredString returns. Neither the KeywordReader nor the KeywordWriter sees the value, so a failed parse leaves no trace the document could collect. I want the reader and writer to own each value's transfer. The reader then probably knows the file path, now passed into FromText, and the current line, so it can record a damaged field itself. InputDocument can gather those after the load, and a write pass can gather them again. The other option is to make every Set return a status and check it at each call site. That would scatter the same handling across every block, and it is easy to miss one.

This block is a small part of that sweep. NeutronData, CrackData, TransientEvent and the top-level random_seed and max_thread all move to the same in.Read and out.WriteValue calls, and limits and written table rows get their own variants. The consider_parent_and_child flag and the end_rtndt return stay as they are. A test should check two things. A malformed predictive_deviation should be reported against this block and its file. A well-formed rtndt block should still write exactly the same text as before.